Two things in the chart view look wrong today. First, a pie chart with many slices has a legend that gets cut off at the chart's height, so some slice names never appear and cannot be read. Second, axes that only ever carry whole numbers, such as counts, contests and balls, can show ticks between two whole numbers. The legend should list every slice and let the user scroll through a long list. Ticks on such axes should fall only on whole numbers. Tests should be able to ask which names the legend shows.

Right now SetLegendVisible and LegendVisible simply pass through to the chart's own QLegend. That legend lays its markers out inside the chart, so on a pie with dozens of slices the list runs out of room and is truncated. My plan is to remember what the caller asked for in legendWanted_. Then, when the chart shows only pies and the visible pie has more than MaxLegendSlices slices, I hide the toolkit legend and put a QListWidget on the viewport instead. It is a child with no frame, no selection and no focus, and its background is translucent. It sits in a fixed-width column on the right (PieLegendWidth), and the chart leaves room for it. Shrinking the legend font or dropping entries would still lose names, so a scrolling list is better. Because the column sits on the viewport, it has to be re-placed on every resize, so I need to override resizeEvent and add PlacePieLegend. UpdatePieLegend also has to run whenever series are added, removed or hidden. LegendEntries reports the list's items when it is shown, the visible markers' labels otherwise, and nothing when the legend is off. That gives tests a way to check this.

For ticks, TickStep returns NiceStep directly, which can come out below 1. I will keep wholeX_ and wholeY_, computed from the series' WholeValues, and when an axis is whole I raise the step to at least 1. Tests should check that a many-slice pie lists every slice, that hiding the legend empties the entries, and that integer data never gets fractional ticks.